The soft clay p-y curves, both the ordinary one and the API one with J, use a modulus below their small deflection (1e-5 y50) that is only a third of the curve's secant there, and it ignores the p and y multipliers. As a result, the resistance jumps where the straight part meets the curve, and group factors have no effect on small deflections. The spring below the threshold should be continuous with the scaled curve and honour the multipliers.

At present, fn_Soft_Clay_Curve sets Elim to kSoft_Clay_Small_Share pu / (kSoft_Clay_Small_Divisor y50), where the divisor is 3e-5. The share is the curve's p/pu at y_small = 1e-5 y50, so this modulus is the tangent of the cube-root curve there, which is one third of its secant. Set_Soft_Clay_Spring passes c.Elim unscaled when y < y_small and pmult p(y) / (ymult y) above it. Just below the threshold, p is therefore a third of the value just above it, and pmult and ymult are ignored. The J variant has the same problem with c.Ki.

I want the line below y_small to be the secant through the origin and the curve point at y_small, so that p is continuous there. I will compute Elim (and Ki) as share pu / y_small after y_small is set, and remove the divisor constant. In the spring, I will scale the modulus by pmult / ymult, exactly as the curve branch does. I prefer this to keeping the tangent and adjusting the curve, because the curve itself is unchanged. The expression stays free of unit-specific numbers, so the spring is the same in both unit systems. The comments, the header descriptions of Elim and Ki, and the stated-values text (now "pu / (1e-5 y50)") need to reflect this.

The tests need updating. Expected moduli at zero deflection triple, and with pmult 2 and ymult 0.5 they become four times that, including a new J group-factor case. The soil-movement initial moduli change as well. A new test should pin continuity: p just below and just above the threshold, for negative deflection, with a y multiplier, in SI units, and under cyclic loading. Each should match the scaled curve value there.